The erase dialog's table pairs each box with bare controller command numbers (2, 9, 8, 5, 3, 4). Nothing ties them to the command letters or to the other places that send the same commands. Each code should be named once and shared, so a reader can see which command each box sends.

Today each row of kEraseAreas holds raw integers plus the rejection message: OS then application-after-OS for the first box, and 8, 5, 3 and 4 for the rest. The download and config code keep their own private constants for the same numbers. The serial handler decodes them through a hard-coded letter array and inline code checks. Code 8 is even named differently in two places (configuration versus application). Now that the controller's commands live in one shared table with named enumerators, I'll replace the literals here with those names: CommandEraseOs, CommandEraseApplicationAfterOs, CommandEraseApplication, CommandEraseParameterRam, CommandEraseCommBoard and CommandEraseLonDatabase.

The row for configuration files keeps code 8 under the name CommandEraseApplication. That matches what DownloadConfigFile now sends, so the wire behaviour does not move. The field that holds the code is probably still an int. An unscoped enumerator converts into it, but I should check that the header with the enum is reachable from this file. A test should pin each box's command codes, and their order for the first box, to the same values as before. It should also check that every code used resolves through FindControllerCommand.